The full MDLP fit on raw data, which covers preprocessing, search and the report with the missing row, does too much work. After the observations of each class are sorted, they are merged into fresh x and target arrays. Candidate cut points are then found from those arrays, and the report recounts segments on the copied x. Large samples pay for that extra allocation and pass every time. The raw entry points should work straight from the sorted per-class data. Segments, scores, report rows and preprocessing counts must stay exactly as they are now, including the missing-x bucket.

Today `mdlp_full_raw_core` calls `preprocess_data`, which sorts the kept keys of each class and then builds a `PreprocessedSample` holding merged `x` and `y` vectors. `mdlp_with_summary` rebuilds the candidate table from those doubles. `fit_mdlp_full` then wraps `sample.x` in `PlainSample`, so `report_rows` can recount each segment by binary search (`count_elements<Side::at_or_below>`) and sum the values of each segment. The merged doubles are needed only because the search and the report read a flat sorted sample. The sort has already produced everything needed, so the merge into new vectors is pure overhead.

The preprocessing side now stops one step earlier with `sort_by_class`, which returns the class keys, the missing tallies and the counts, including `n_used`. I will feed `sorted.keys` directly to `candidate_cut_points`. The report still needs the merged order, but it can be kept as order keys, not doubles. The radix sort's scratch buffer is idle after the sort and is already allocated, so I can take its first `n_used` slots as the place where the candidate pass writes the merged keys. That reuses memory the sort already paid for and avoids a third buffer. I still need to confirm that the scratch is always at least `n_used` long and that nothing else touches it before the report runs.

For the report, a `KeySample` replaces `PlainSample`. It gives the same `size`, `upper`, `at` and `sum`, but decodes each key with `from_order_key`. For `upper` I use `std::partition_point` on the predicate "decoded value <= v". This is valid only if that predicate is monotone over the merged keys. It is, even though -0.0 and +0.0 from different classes may appear in either order: they compare equal, so the predicate gives both the same answer and the partition still holds. The sum adds the values in merged order starting from 0.0. A swapped pair of signed zeros does not change it, and a leading -0.0 still gives 0.0. One point needs checking. Where `at` picks a representative at a zero tie, it could now return -0.0 where it used to return 0.0, or the other way round.

Since `fit_mdlp_full` loses its only caller, its declaration goes from the header. I need to check that nothing else uses it. The `sorted_search` include is swapped for `radix_sort`. The other raw paths, `mdlp_raw_core` and `compute_boundaries_raw`, take the same route with no merged output.

A test should compare `mdlp_full_raw_core` against the old route through `preprocess_data` on varied inputs. These should include both candidate rules, binary and thresholded continuous targets, missing and infinite x, ties across classes, and mixed signed zeros. Evaluations, rows and counts must match. The recount in `report_rows` must never raise its `std::logic_error`.